The beam search over whole states sizes its width to a fixed step budget of about half a second, whatever time limit the caller gives. When a user asks for a shorter time limit than the default, the beam is still sized for the full budget. It can then run out of time before it finishes its levels, or spend most of a short limit on one wide beam. The beam's width should follow the requested time: a tighter limit should give a proportionally narrower beam. A limit at or above the default should behave as it does today.

Today `stateBeamWidth` adds up one step per blob plus one per neighbour entry. It multiplies that total by `b` and by `max(startBound, 1)` to get a cost per state, then divides `STATE_BEAM_STEPS` by the result. If that width reaches `STATE_BEAM_WIDE`, it is capped at `STATE_BEAM_MAX_WIDTH`. Otherwise a narrower beam or none is chosen. None of this looks at `limits.seconds`, even though `beamSearch` has the limits at hand. So a user who passes a short time limit gets the same width as under the default, and the deadline cuts the search off partway through.

The simplest fix is to scale the per-state cost by the fraction of the default time that was requested. I will divide `perState` by `min(1.0, seconds / SearchLimits().seconds)`, which takes the default from a default-constructed `SearchLimits`. A larger cost per state means proportionally fewer states. Because the fraction is clamped at 1, a longer limit never widens the beam past today's sizing. That is deliberate: the bit-set bound made each state cheaper, yet a wider beam with that extra time gave about as many moves in all, better on some grids and worse on others. The comment above the constants should record both the shrinking rule and that result. Scaling the cost instead of `STATE_BEAM_STEPS` keeps the `STATE_BEAM_WIDE` threshold working on the same quantity. A short limit can then push a grid from the wide beam down to the narrower fallback or to none, which seems right.

For the edge cases: if `seconds` is zero the divisor is zero and `perState` becomes infinite, so the width is 0. That is probably acceptable, but I should check what a zero or negative limit means to callers. An explicit `limits.beamWidth` still overrides the computed width, but only where the computed width is at least 1. `beamSearch` must pass `limits.seconds` through, and any other caller of `stateBeamWidth` needs updating. A test should pin down that the default limit keeps today's width, that a longer limit gives the same width, and that half the default gives about half the width.